The Windows build of the launcher lacks a group of features the platform layer now expects. It cannot hold a single-instance lock, so two copies can run at once. It does not react to Ctrl+C or a console close, so children it has started keep running when the user stops it. It does not register exit-time cleanup, cannot read masked keystrokes at a prompt, and cannot draw bytes from the system random source. Its path conventions also give no network-path prefix and no home variable. Windows should behave the same as the POSIX build in all of these areas.

Today the Win32 platform starts children in startHidden with a plain CreateProcessA call. waitFor then loops on WaitForSingleObject until the wait is no longer a timeout. Nothing outside that call path knows a child is running, so a console control handler would have nothing to stop. The conventions object stops after the CRLF flag, with no network prefix and no home variable. The class also offers none of the lock, interrupt, exit, keystroke or random-byte operations. The POSIX side and the fake platform now route child start and end through an InterruptionGate, and they fill in "//" and HOME (the fake gives "\\\\" and USERPROFILE in Windows style). Windows has to match that.

For starting, I wrap the CreateProcessA call in a lambda and pass it to win32::processGate().startChild. The lambda returns 0 on failure and otherwise the process handle cast to a ChildId. This means the gate records the child under its own lock, and a handler that runs during the start cannot miss it. Creating the process first and registering it afterwards would leave a gap where an interrupt sees no child. I use the process handle as the id because it is exactly what the handler needs to stop the child. After a success, startHidden still closes the thread handle.

For ending, I call childEnded after the wait loop and before the handle can close. I do this even when the wait did not return WAIT_OBJECT_0. If the handle were closed first, the handler could act on a handle that is already gone or has been reused, which is the Windows version of the POSIX concern about reused process ids. On the POSIX side that concern is why waitid with WNOWAIT runs before reaping.

The other overrides are thin forwards to win32 helpers: createInstanceMutex, confirmInstanceMutex, releaseInstanceMutex, installConsoleControlHandler, runAtExit, beginConsoleKeyEntry, readConsoleKeystroke and systemRandomBytes. endKeyEntry does nothing. That needs checking against the console-input helpers: if beginConsoleKeyEntry changes the console mode, I have to be sure nothing is left to restore. The conventions line gains "\\\\" and "USERPROFILE" in its final two positions, which must match the field order in PlatformConventions. Tests belong on the fake. They should check that with a gate set, a child is registered while duringProcess runs and removed afterwards. They should also check that the lock, handler and exit registrations are recorded, that typed keys come back in order, and that the end of input returns -1.